When a model file is loaded alongside a log, the model view draws each coupling as a line from port to port, but those lines cut straight across the faces of the atomic blocks inside a frame. The message arrows at a time do not use the couplings either. For example, at 00:00:20:004 in the gun_loader crew sample, the value passed on to fire's ecin appears as a straight arrow out of gunner's frame. Coupling lines should go around the blocks of their frame, and a message on a coupled port should follow its coupling's line, so the diagram reads correctly.

Today addLinks draws each coupling from a model file in kLinkColour as a plain shape. The line leaves its port by kLinkStub, then runs along, across and along to the other port. That shape ignores what lies between the ports, so inside a coupled frame it can pass over sibling blocks and the names above them. The messages are drawn separately by addMessages. A message that the coupled model passes on to a child's input comes out as a straight arrow from the frame's side. So the gun_loader_crew diagram shows a straight arrow from gunner's frame to fire's ecin, even though the file says the Y travels from electric_fire's out.

The view should work out each coupling's route once, during render, before messages and links are added. The route should keep its points and its end models so that both the links and the messages can use it. For the routing I want a small grid router, SDLinkRouter. It takes the coupled model's frame as its bounds and, as obstacles, the placed children one level down, each with its box raised by SDBlockLayout::kRow so the name above it stays clear. The route starts a stub to the right of the output port and ends a stub to the left of the input port, so it never runs back through the block it leaves. Growing the existing three-segment shape with ad hoc detours would break down as soon as a frame holds several blocks in rows.

The routing search can be expensive on a large structure. I want a per-layout budget, kRoutingBudget, measured in grid points. Each router reports its cost, and once the budget is used up the remaining couplings fall back to the old along, across, along shape. That keeps frames responsive. The layout counter bumped in updateLayout tells the view when routes must be recomputed. Children that are unplaced or not at the expected level are skipped. A coupled model that is not placed gets the plain shape.

A message label should carry the points it runs along. The overlay can then put the value beside the arrow's longest segment instead of at a port. It also needs to place names and ports first, so that a value gives way to them. Because of this, Label gains a field, and the name labels built in render now fill it in empty.

The test loads gun_loader_crew.log and the .ma file and moves to 00:00:20:004. It checks that there are 17 routes. For each atomic block (barrel, safety_loader, electric_fire, manual_fire, emergency_fire, fire) it projects the face and checks that no link-coloured pixel lies inside it. It trims a few pixels off each side, because the port markers and the line ends sit there.

The test then finds the route that starts at electric_fire's out and ends at fire's ecin. It takes the middle of that route's longest interior segment, skipping the stubs, and expects kOutputColour there. It also expects no kInputColour halfway between gunner's left edge and ecin, which would be the old straight arrow. Comparing route endpoints with == is fine because the endpoints are the exact port positions. Like the neighbouring tests, it skips when the real log is absent.